The Windows and POSIX file backends each keep their own identical copy of the random temp-file-name suffix helper. Consolidate it into one shared helper that both backends use, so unique temporary names are generated the same way everywhere and future fixes land once.

Right now both backends define a file-local RandomSuffix in their anonymous namespaces. Each has its own static std::random_device and formats one draw as eight hex digits with snprintf into a nine-byte buffer. File::CreateUnique in each backend builds prefix + suffix + ".tmp" and retries on collision, CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX. The two copies are byte-for-byte the same, so the duplication is pure maintenance risk: a change to the format or the entropy source could easily reach one platform and miss the other.

I'll delete both local copies and have CreateUnique call backend::RandomSuffix. That shared function needs a home in a common backend source and a header that both platform files include, so the include list needs a look. Once the local helpers are gone, the <random> and <cstdio> includes may no longer be used in these files. Behaviour should not change: the suffix format and the retry loop stay the same. A test should check that the suffix is eight lowercase hex characters and that two consecutive CreateUnique calls in one folder return different names ending in ".tmp".